After a window switches into or out of full screen, asking the platform layer for the active window returns nothing, even though the window still holds keyboard focus. Code that acts on the active window then stops working. GetActiveWindow should keep reporting that window after the style change.

GetActiveWindow currently returns null off the GUI thread. On the GUI thread it casts QApplication::activeWindow() to our Window and maps it through WindowFromHandle. When a window's style changes into or out of full screen, it is shown again under the same focus window. In that case Qt's activeWindow() comes back null while QGuiApplication::focusWindow() still names the right native window. So the fix is a fallback: only when activeWindow() is null, walk QApplication::topLevelWidgets() and take the widget whose windowHandle() matches the focus window.

I don't want to replace activeWindow() outright. When it works it is the toolkit's own answer, and the fallback should only cover the gap. If focusWindow() is also null, or it belongs to a widget that isn't our Window, the dynamic_cast still yields null, so the result is as before. This needs the QWindow include. A test should toggle full screen and then check that GetActiveWindow still returns that window's handle.